The server-registration calls (register, unregister, look up, forget running server, create dispatch) sit in the platform namespace and header, even though they are part of the automation layer. The text helpers likewise live under a generic util directory. Callers such as the recording Excel server in this test code should reach these through the automation and text modules, so the layout matches what the code actually is.

Right now this recording Excel server includes "platform/automation.h" and "util/text.h". In its constructor, destructor and uninstall() it calls tq::platform::GetServerFactory, RegisterServer, ForgetRunningServer and UnregisterServer for "Excel.Application". The constructor saves the previous factory, registers a lambda holding a weak_ptr to the state, and forgets any running instance. The destructor restores the previous factory, or unregisters if there was none. None of that behaviour should change. Only the home of these functions is moving: they become tq::automation functions declared in "automation/servers.h", and the text helpers move to "text/text.h".

So this file needs just the include swap and the namespace qualifier change on each call. I'm not adding a using-declaration, because the other test sources spell out tq::automation:: in full and I want them to read the same. The same move has to reach the other callers. That means the generic RecordingServer, whose previous_ member type becomes tq::automation::ServerFactory, plus the benchmarks, the Word engine test and the CLI helper. Process helpers such as RunAndWait go to tq::os. Tests pin the behaviour down by running the existing suites with only their includes and qualifiers updated. Registration and restore should still work, and the Word.Application CLSID lookup test should still pass.